Programs started in our headless X session sometimes fail to connect right after the display has been checked and accepted. The server seems to be mid-restart at that moment. The display we hand out should stay usable from the moment it passes the check, so launches stop failing intermittently.

The XSession constructor starts Xvfb with -displayfd so the server picks a free display number and reports it once it accepts connections. It passes the screen geometry and -nolisten tcp. It tries up to three times while display_ is empty. After starting, a client connects to verify the display answers before display_ is used. That check is itself the server's only client. When it disconnects, Xvfb by default resets because its last client has gone. A program launched right after the check can arrive during that reset and fail to connect.

The fix is to pass -noreset to Xvfb, so the server stays up when the last client leaves. The alternative would be to keep the checking connection open until the real program connects. That spreads the lifetime of the check across the class, while -noreset solves it at the source. The race between two sessions for one display number is still handled by the check-and-retry loop. With this change, the existing comment no longer needs to dwell on that race. A test should start a session, let the check pass, then connect a fresh client immediately and repeatedly, and it should never be refused.